The system decimal separator mode (dsSystem) is hard-wired to the point. It ignores the decimal separator configured in the run-time library's format settings. A user whose settings use the comma cannot type "12,5" in a system-mode float field. The checkers also accept and refuse the wrong texts. dsSystem should follow the run-time library's setting for reading and checking, so that numbers are entered the way the rest of the application formats them. The property test's reference for scanned values should also match the run-time library's own conversion instead of the C library's.

SystemDecimalSeparator currently returns a literal point, so ResolveReadSep and the check resolution never see anything else for dsSystem. I am changing it to return vcl::FormatSettings.DecimalSeparator. That pulls in platform/SysUtils.h in the formats source.

The property test then needs a matching reference. ReferenceValue currently narrows each character to char, calls std::strtod with errno, and demands that the whole string is consumed. That is the C library's notion of a float and may be locale-sensitive itself. Since the library now takes its separator from the run-time settings, it fits to compare against vcl::TryStrToFloat. I keep the comma-to-point substitution on the String and pass an explicit TFormatSettings built with Create(), with DecimalSeparator set to the point. Using an explicit settings object, rather than the global FormatSettings, keeps the reference independent of whatever a test has set the global separator to. The header comment and the cerrno include go along with this.

One thing still needs a look. TryStrToFloat has to reject the cases the comment lists as undefined: no digits, a bare "E", out-of-range values. If it accepts leading or trailing blanks that strtod would leave unconsumed, the comparison may change. The new tests should set the global separator through a scoped guard that restores it afterward. They should pin down that a comma resolves to dsComma for both reading and checking, and that a point resolves to dsPoint. They should also cover a third character such as U+066B, where reading falls back to the point but checking falls to the comma. Explicit modes must stay independent of the setting.